The main window's source file also holds the application's startup routine, LancerInterface. That routine builds the QApplication, loads Qt's French translations, parses the command line, wires up the help and mail windows, installs the event pump and runs the event loop. So the window file pulls in headers that only startup needs, and startup cannot be read or changed without opening the form. I want startup to live apart from the main window, with identical behaviour, so the form file only deals with the form.

Right now the file defines the TFormJumelix methods and, at the end, the free function LancerInterface. Before it creates the QApplication, that function checks CreditProgramme and writes kMessageCreditAltere to stderr if the check fails. It then installs a QTranslator for qtbase_fr from the Qt translations path and turns off quit-on-last-window-closed. It analyses the remaining argv with AnalyserLigneCommande, creates the main form, TFormAide and TFormMail, calls InstallerPompeQt, connects Fermee to quit with a queued connection, then centres and shows the form. Because of this one function, the file includes QLibraryInfo, QTranslator, LancerInterface.h, MailDialog.h and PompeQt.h.

I'm moving the function as a whole into its own translation unit that implements the LancerInterface.h declaration. That file takes those includes, and the form file drops them. Splitting the function into smaller pieces inside the form file is the other option, but it would keep the coupling, so I'm not doing it. The body has to move unchanged. That means the same order of the credit check, translator install and argument parsing. It also keeps the argv + std::min(argc, 1) slicing after QApplication has removed its own options. The translator and the forms must stay on the stack for the whole exec call.

The build has to pick up the new source file, and any other user of LancerInterface should still reach it through the same header. The form file still uses std::min elsewhere, so I'd keep algorithm, cstdio and cstdlib until I've checked. As a test, starting the program should behave as before: French Qt buttons, command-line handling, the help and mail dialogs, and a clean exit once the main window closes.